Today every whisper to the poll bot is answered inside the SDK's chat event, and each vote is written to the results file on its own. A burst of whispers, or one visitor flooding the bot, can hold up the event loop, leaving the windows unresponsive and rewriting the file again and again. Whispers should be handled in bounded turns, fairly across visitors, with a limit on what one visitor can queue. The "results" command should no longer block on a citizen look-up. The poll window should stay responsive under any load.

Right now Bot::ChatReceived hands the whole event to tally::ChatReceived, which answers on the spot. A vote reads AwAvatarName and the roster during the event, calls RecordVote, refreshes the display and whispers thanks, so every vote is a separate file write. "results" calls SdkCitizenByName for the speaker, which blocks until an answer arrives, and then reads CitizenNumber. Nothing caps how much one visitor can make the bot do, and all of it happens inside SdkWait.

So the chat event itself should only check the speaker's budget and queue. It ignores anything other than kChatWhisper, asks m_commands.Admit with the chat session and m_now(), and pushes a Whisper from TakeWhisper. That Whisper carries the speaker's name and the roster's citizen number as they are at that moment, because a later event can change AvatarName and the roster. After the SDK events, ServeWhispers takes up to kWhispersPerTurn whispers or runs for kTurnSlice, whichever ends first. Votes go into one VoteBatch and CommitVotes writes them together. If whispers remain, it calls RequestTurn on the driver rather than looping, so the event loop gets its turn in between. Because the batch holds votes not yet written, Vote must also look in the batch for a citizen's earlier vote, so a second vote in the same turn hears "already voted" for the choice waiting there.

"results" becomes non-blocking. LookUpCitizen adds the session to a look-up already running for the same name. Otherwise it starts SdkCitizenLookup and keeps at most kMaxPendingLookups pending. A refusal, or the cap being full, is answered at once as not found. CitizenFound replies to every session waiting on that name, and a citizen number of 0 counts as none. AvatarDeleted must tell the queue to forget the departed session. Tests should pin the per-visitor budget, the per-turn cap and the request for another turn, a double vote within one batch, look-ups sharing a name, the look-up cap, and a number of 0 being answered as not voted.